When the print tool writes its output over an existing file, the file is replaced by a fresh copy that does not take the old file's group and permissions. Other users can therefore lose the access they had. The rename is also never flushed to disk, so a power cut can undo a write that was reported as done. Print output should be put in place the same way settings files are: it keeps the old file's rights or is refused, and it is flushed down to its folder. If the folder cannot be flushed, the user should be told that the write may not survive a power cut.

Today `OutputFile::Open` creates a fresh temporary file next to the target, named from `path_`, eight random hex digits and ".zulprint~". It holds that file in `file_`, with its name in `temp_`. `Commit` syncs the file, closes it and renames the temporary over `path_`, and that is all. It never copies the existing file's permissions onto the copy, and it never syncs the directory after the rename. The destructor deletes any leftover temporary. Devices opened through `OpenDevice` go through `file_` with an empty `temp_`, so for them `Commit` only flushes.

The settings writer already does this job properly. Its replacement logic now sits in a shared `FileReplacement` in the replace-file code. It copies permissions, and refuses the replacement when they cannot be kept. It retries the rename only when given a deadline, syncs the folder, and reports the outcome as a `Replaced` value. The installer uses it too. I would rather hold a `FileReplacement` in `OutputFile` than add permission copying and a directory sync to `OutputFile` by hand, because a third copy of this sequence would drift from the others. I pass my own name generator so the ".zulprint~" naming stays as it is, and I pass `DirectoryPart(path_)` as the folder. `Write` writes to whichever file is open, the replacement's or the device's. The destructor can become default, since dropping the replacement removes its temporary file.

In `Commit`, a failed earlier write still wins. I report `WriteError()` and drop the replacement, so the temporary file's removal cannot overwrite that reason. A device has nothing to put in place, so it still only syncs. For a real file, `kDone` and `kOwnerChanged` both count as success, because the file is in place even if its owner changed. `kNotFlushed` gets a message with the same wording the installer uses. Every other outcome passes the replacement's reason through. I call `Commit` without a rename deadline, so print output probably does not retry a refused rename; that needs a look against the default. If `Start` fails in `Open`, I drop the replacement so a later `Commit` still says "not open".

Tests should cover these cases. An existing file with its own group and permissions keeps them after a print. When permissions cannot be copied, the old file stays untouched, no temporary file is left, and the error carries the reason. A failing folder sync leaves the new file in place but returns the power-cut message. A failed write removes the temporary and reports the write's own error. Device output still only flushes.